A slider whose position lies outside a new slider's 0 .. 100, for example a position of 150 with a maximum of 200, does not come back as saved after save/load or undo: the position is set back before its bounds and ends up clamped. Every stored property of every widget class should return exactly as it was, and the table comments should state accurately when declared defaults apply.

The slider's own numeric properties are listed as RegWR, RegRD, Pos, Min, Max, and the reader sets them back in table order. When Pos is applied, the freshly created slider still has its constructor's 0 .. 100 range, so any position outside it is clamped before Min and Max arrive. I move Pos after Min and Max rather than special-casing the slider in the reader, because the table order already is the contract for setting values back. The table test that checks own-property order has to list Pos after Min and Max and assert that both Min and Max come before Pos, replacing the old checks that Pos precedes Min and Min precedes Max.

The comments also need to match how records are now written: a value equal to its declared default is no longer left out. Defaults matter only for records of earlier versions that omitted such values, and a reader fills those in from the table. The round-trip test should cover each class at its declared defaults, as placed from the palette, and at other values.